When a reader takes ownership of an object from the archive and then drops it, a later record that refers back to that object still has the archive inspect the destroyed object before reporting the format error. That inspection must not happen. The reader should fail cleanly, without touching the object, so callers need no workarounds to keep such objects alive.

Today readObject hands its class check to readObjectRecord. For a back-reference, readObjectRecord finds knownObject and runs accepts(knownObject), a dynamic_cast on that object. Only after it returns does readObject see !isNew and fail with "an owned object is referenced twice". If the caller has already reset the unique_ptr, that dynamic_cast runs on a destroyed object. CMyPhotos::readPhotoMap works around this by keeping replaced records in a local vector until the map is read.

I plan to tell readObjectRecord that back-references are refused, through a new parameter that defaults to allowing them. It then fails in the back-reference branch before it calls accepts. Moving the class check out of readObjectRecord would not help, because the check still has to run on new objects before their records are read. Once readObjectRecord fails first, the replaced vector in readPhotoMap can go. The test writes the same object twice, resets the first read, and expects the second readObject to throw CArchiveError.